The engine-side binding benchmarks set up their Lua state differently from real scripts: the real binding package applies an extra step after registering its classes, and the benchmark scene skips it. Engine timings for reads, writes and method calls should reflect the indexing path scripts actually use.

Right now EngineScene registers the Zobrel::BenchGraphic and Zobrel::BenchCollection usertypes and opens them through tolua_BenchEngine_open. It then pushes the graphic as the global g and builds a vector v. OpenScriptBindings is gaining a call to InstallIndexEvents after tolua_endmodule, once every block is open. The bench package never goes through OpenScriptBindings, so its classes would keep the plain tolua index behaviour. That would make Engine versus Plain comparisons such as g.position, g:IsAlive() and g.actors:Get(i) measure a path scripts no longer take. Calling OpenScriptBindings itself would open the real blocks instead of the bench classes. So I call InstallIndexEvents directly, mirroring the package.

Ordering matters. The install has to run after tolua_BenchEngine_open so the bench classes already exist. I place it before g is pushed and before v is created. The BoundTypeCache rework, where slots now learn accepted metatables as checks pass, also runs under these benchmarks, so its cost shows up in the engine numbers. A quick check that each benchmark's script still runs and gives the same values on the engine side would pin down that the installed events keep property access and method calls working.